On the growth register's weighing sheet, two things need fixing. When saving a weighing fails because the journal can't be written, the error box appears with an empty title. It should be titled "Enregistrement", like the other messages from that save.

The weight chart's vertical axis also needs to read cleanly. It should run from 0 to a round upper bound in round steps, with labels that show no decimals. For example, a reference curve that climbs to 124 kg should give an axis from 0 to 140 in steps of 20.

Right now the weighing sheet's save path puts up a critical OK box when writing fails. The existing test for two strip rows pins that box's title to an empty string, and the refusal test only checks the text "Erreur d'enregistrement : \Tramivo.journal". A box with no title stands out from the rest of the save's messages, so I'll give the failure box the title "Enregistrement". The two-row test then expects that title instead of the empty one, and the refusal test gains a check on the title as well.

The chart is the larger part. Graph1 holds a chart whose vertical axis presumably gets its range from the data alone. With a reference curve peaking at 124 kg, that likely produces an odd maximum and fractional tick labels. What I want is a value axis with minimum 0, a maximum rounded up to a clean step, tick spacing equal to that step, and a label format of "%.0f".

I'd rather compute the step and bound myself than lean on the axis's own nice-numbers helper. The helper can shift the minimum and decide the tick count on its own terms, and I want 0 fixed as the floor plus a result I can predict exactly. For 124 the outcome should be a step of 20 and a top of 140. That gives eight ticks: 0, 20, and so on up to 140.

Some cases need thought. If the heaviest value already falls on a step, the axis shouldn't add a needless extra step. If there's no data at all, the axis still needs a sensible non-zero range. The chart should also keep exactly one vertical axis, so the recalculation must not attach a second one on every reload.

The new test opens the register, loads the sheet for LOT2026007, and reads the chart's vertical axes. It checks that there is exactly one, that it's a QValueAxis, and that it has min 0, max 140, tickCount 8 and labelFormat "%.0f". That requires including QChart and QValueAxis in the test file.